The line-view tests each carry their own copy of a helper that reads the window's JSON events until a given number of them with a given name have arrived, keyed by slot. The gang test and the line-view test also each keep their own copy of a check that a simulated device's flash holds the expected font pages. These copies are identical and drift-prone, and any fix to the event wait has to be made in several places. The tests should share one implementation of each, with unchanged behaviour, so the suites stay consistent.

Right now the Wine line-view test defines a file-local `Await(window, name, count)`. It loops calling `window.Read(false, kPatience)` and stops on an empty line. It parses each line with `ParseJsonObject`, and when the `event` value matches `name` it stores the object under its `slot` number. It returns once it has `count` distinct slots. The native line-view test has the same function word for word. Both tests call it for "started", "ended" and "removed". The native line-view test and the gang test also each define a `FlashHolds(sim::PtyDevice&, pages)`. It reads every page's address range out of the engine's memory and compares it to the page bytes.

The Wine test has its own `FlashHolds` over a dumped byte vector. That one works on a file dump, not a live `PtyDevice`, so it stays local. Only the device-based one is duplicated.

I'm moving the event wait into a shared support header, `tests/support/slot_events.h`, as `testing::AwaitSlotEvents`. Each test file defines its own `kPatience`, so the shared function takes the timeout as a parameter instead of reading a constant. Callers pass their own `kPatience` and nothing changes for them. I could fold the patience into a default argument, but the tests' values might differ, so an explicit argument is clearer. The device `FlashHolds` becomes `testing::FlashHolds`. The gang and native line-view tests still need to see it through their includes. I need to check which support header declares it, probably the simulated-device support header, since it depends on `sim::PtyDevice`. That header's build target must link the simulator and the font-package types.

The behaviour must stay exactly the same. An empty read still ends the wait early. That matters because callers rely on a short map to fail with a readable expectation rather than hang. A later event for a slot already recorded overwrites the earlier one, as before. Events with other names are skipped and consumed, not buffered. So the call order in the tests ("started" per slot, then "ended" for all, then "removed") must stay as it is. A "removed" arriving before all "ended" events would be lost. That is an existing quirk that I am not changing here.

Beyond the helper move, I'm reflowing the long lines in the Wine test to fit the formatter width: the `Unit` constructor's initializer and arguments vector, the window's argument list, and the "removed" expectation. This is formatting only. The files that no longer use `std::array` or some JSON helpers locally may now have includes they don't need. I'll leave those unless the build complains. The `<map>` include has to remain wherever `std::map<int, JsonObject>` is still named.

There's no new behaviour to test. The existing four-slot tests, native and Wine, and the gang test already exercise both helpers end to end. They must keep passing, including slot 3 ending "failed" with fault "link", and the other slots' flash matching. I also need to make sure the Wine test's BUILD target depends on the new support library. Otherwise the include will not resolve.